The phonebook window offers no way to search. With a long list split across kana-row tabs, finding one person means scrolling tab by tab. Users should be able to press Ctrl+F, or pick Find from the Edit menu, and type a name, reading, phone number or memory number. The matching entry should be selected, switching tabs when needed. F3 should go to the next match and Shift+F3 to the previous one. The status bar should say when nothing matches and when the search wraps around the list. All of this should match the Windows conventions the app already follows.

This file is the command table. It maps command ids to Japanese menu texts in kMenuTexts, to shortcuts in CommandTable::Accelerators, and to menu layout in DocumentMenu. The Edit popup holds only Cut, Copy and Paste, and nothing here knows about searching. The ids themselves go in the resource-id header. I'm using MFC's ID_EDIT_FIND and ID_EDIT_REPEAT values, plus a custom id for the previous match, and adding status-bar prompt strings for all three. So this file needs three things. The first is menu texts in the existing style: "検索(&F)...\tCtrl+F", "次を検索\tF3" and "前を検索\tShift+F3". The second is the accelerators Ctrl+F, F3 and Shift+F3. The third is a separator and Find appended to the Edit popup.

Should next and previous go in the menu too? I decided not. The frame's kFindCommands comment says they are reachable by their keys only, so they get texts and accelerators but no menu slot. Because the frame builds a QAction for every id in AllCommands, those keys still fire even with no menu item. I'm listing each shortcut once, not two per command as Paste and Undo have, because there's no classic alternate for find.

Other pieces change alongside this. CUtilityView gains a find bar under the list and routes commands and enable state to ViewFindCommands. The frame relays statusNotice to the status bar, and the notice strings cover not found, wrapped to top and wrapped to bottom. In tests I want to pin down a few things. MenuText and Accelerators for the three ids should return the right strings and keys. DocumentMenu's Edit popup should end with 0 then EditFind. Ctrl+F should open the bar. Typing a hiragana reading should select the matching entry on another kana tab; the screenshot tour exercises this with やまだ. Shift+F3 should not collide with F3.